The record tally works out where the record lines of an export start in two separate places: once when it starts afresh on a log buffer, and once when an export is written. It also keeps its own list of the header markers that can move that start. These copies duplicate knowledge owned by the code that builds and finds the score header. They can drift apart from it, for example if a marker's spelling changes. The tally should take the start offset, its line number and the "could this move the start" rule from that one owner, and behave exactly as it does today.

Right now `RecordTally::startAfresh` calls `recordLinesStart` for the byte offset and then runs `forEachLine` over the text before it, counting lines from 1 into `m_whole.nextLine` and `m_firstLine`. `exported` repeats the same count on the exported EDI text to get `firstLine`, which it uses to shift each broken record's line number. `canReadOn` relies on a local `movesTheRecords` that looks for the literal strings "[Remarks]" and "[QSORecords;". The header-building code already has `kRemarksLine` and spells "[QSORecords;" inline in two places, so the same markers live in three spots.

I plan to have `recordLinesStart` return both the offset and the 1-based line number of that offset, and to count the lines once there. Next to it I add a predicate saying whether appended text could move the start, written with the header's own constants, including a new named prefix for the records line. An easier option would be to only move `movesTheRecords` into the header code and keep the counting loops in the tally. That leaves two copies of the counting, and they could disagree about where line 1 is. The count has to stay exactly the same: line 1 at a buffer with no earlier export, and the offset still 0 in that case.

`recordLinesStart` now returns a struct, so every other caller has to change. The test helper `recordsLineByLine` now takes `.offset`, and any other caller probably needs a look. Tests should pin down three things. The start line equals one plus the number of lines before the offset, both with and without an earlier export. Broken-record lines still map correctly after `exported`. Appending a "[Remarks]" or "[QSORecords;" line still stops `canReadOn`.